The rule for a stock unit price is written twice today: once as a static on TStockCount and once as a private helper in the cost report code. It is the value over the quantity, and 0 when the quantity is not above 0. The stock check dialog, the count list and the cost report must share one definition so they cannot drift apart.

Right now TCheck::showPrices computes ValueUnit and ValueStdUnit through TStockCount::UnitPrice. TCostData::FindInventory uses its own priceOf from an anonymous namespace, and the body is the same: quantity > 0 ? value / quantity : 0. Two copies invite divergence. Also, a dialog reaching into the count-list class just for arithmetic ties it to that class for no good reason. I'll move the rule to a single inline UnitPrice in the stock namespace header next to the record structs. Then I'll delete both the static and priceOf, and switch every caller to the free function.

Keeping the static and having the cost code call it would also remove the duplication. But it would make the cost report depend on the count list class, which is worse. Any other TStockCount::UnitPrice callers still need a check, because they won't compile once it is gone. A test should confirm that quantity 0 and negative quantities give 0, and that a positive quantity divides as before.